Reminders do not work yet. The reminder editor (Form5) cannot store messages, and when a reminder comes due the clock neither sounds nor shows it. I want to be able to add dated and timed reminders in the editor. When one comes due, the alarm should sound if alarms are enabled, the reminder window should open with its title and text, and the clock should come back from the tray. The editor should also show the current time.

Right now the startup code includes a single reminderwindows header and builds TForm5 with no arguments. So the editor has no program directory to keep its store in, and it has no services or error report to use. Because the editor now owns the reminder store and TForm1's Timer1Timer reads it through Form5's store() on each tick, TForm5 needs programDir, services and report at construction. The editor and the popup window (TForm6) become separate headers, remindereditor.h and reminderwindow.h, so the include changes to those two.

The editor shows a clock in its own Label1. Rather than giving TForm5 another timer, I connect it to TForm4's existing Timer1 timeout, which already mirrors Form1's label text, and copy that text over. For this I need QTimer included. The connection goes to form5 as context, so it ends when the editor is destroyed. The test fixture has to build Form5 and Form6 as well, and tear them down before form4, with form6 reset before form5. A test should pin down that a due reminder with alarms off gives no beep. It should also check that with alarms on it beeps, shows the right title and text, and brings the clock back from the tray.